After I change a servo drive's station number in the menu editor, the drive is renumbered, but the values already read from it no longer count as its own. They show as unread, and downloading the menu to the renumbered drive is not clean. Renumbering should keep everything that was read, attributed to the drive at its new address.

Today ParamEditorEngine::move_station calls renumber_node and updates node_ and st_.node_addr. It leaves sources_ alone, though that list records which node each value came from. Every source still points at the old node, so at the new address the fields look unread. Any stale source that already carried the target node would also pass for this drive's reading. I keep the old renumber path as it is. When to differs from from, I clear any source already tagged with to, then retag sources from from to to. Clearing must come before retagging in each pass, or a freshly moved entry would be wiped. When to equals from, nothing should change.

The test opens node 1 and types 3 into Edit66. After settling, it checks that station 3 exists in the simulator and that ComboBox45 shows 3. It then checks that no QLineEdit carries the "unread" property, clicks Button5, and expects the panel to read "节点3：菜单下载成功".